Two C64 test files each define their own copy of a helper that runs frames through the frame loop and records each frame's picture and sound CRC. The copies have already drifted: one also captures work RAM and the other doesn't. Tests that need this should share one definition so they stay in step.

One C64 test file defines a struct of Picture and Sound CRC vectors plus RAM, with a RunFrames that calls Main_RunFrame, Runner_FrameCRC and Runner_SoundBlockCRC(0) each frame and then copies kC64WorkRAMSize bytes of WorkRAM. The demo test has a near copy without RAM. Rather than keep patching both, I'll put one version in the shared c64test support header next to StartCode. It will be inline, since it lives in a header. It needs the runner harness and frameloop includes there. Both files then pull it in with using-declarations.

The shared version always captures RAM. The demo test simply ignores that field. In the header I write the size as 0x10000, and that should equal kC64WorkRAMSize, which is worth a check. The existing save/load and state tests are what pin this down. They should pass unchanged, comparing the same CRC sequences as before.